The audio tests only cover mixing driven by the test itself. Nothing checks that, once a display is in use, SDL's own audio thread actually advances a playing buffer. We want a test for that path. It must never touch a real sound card, and it must skip cleanly on machines with no SDL audio driver.

Shutdown is also a concern. The game never releases the audio device, so SDL's thread could still be mixing while the mixer's state is torn down at process exit.

Finally, the test suite names are generic (Audio, Slots, Playback, Wave, Stream). They should say which layer they cover, so filtering by suite is predictable.

The fixture here resets the HAL in SetUp with ResetHalForTest. Every existing case drives the mixer directly: lock regions, notification offsets, injected results and the event wait. The cursor only moves when a test steps it. That is probably because the tests run headless by default. As a result, the code path where SDL opens a device and calls back into the mixer from its own thread is never run, and a break in the callback wiring would go unnoticed.

The test I want turns headless off and sets SDL_AUDIODRIVER to "dummy" before HalAudioCreate, so no sound card is ever opened. If HalAudioCreate reports HAL_AUDIO_E_NODRIVER, the test skips rather than fails, since some build machines may lack even the dummy driver. The buffer is simple: mono 16-bit at 22050 Hz, 44100 bytes, so about one second. Playing it with HAL_AUDIO_PLAY_LOOPING keeps the cursor moving instead of stopping at the end. The test then polls HalAudioGetCurrentPosition up to 400 times with 5 ms sleeps and stops at the first nonzero reading. That allows a slow thread about two seconds without making the common case slow. The assertion is only that the cursor became greater than zero. I do not want to tie the test to the dummy driver's timing or period size.

The test has to leave the process as it found it, because the other cases assume headless. So it releases the device, expects HalAudioDeviceOpen to be false afterwards, sets headless back on and calls HalAudioResetForTest. One edge case remains: the cursor could in principle read exactly zero again after a wrap. But the loop exits on the first nonzero value and the buffer is a full second long, so I accept that.

Teardown needs separate handling. The game itself never releases the device, so a process can reach exit with SDL's callback thread still mixing into the Mixer. The fix I prefer is a destructor on Mixer that closes the SDL device when one is open (sdl != 0). The alternative would be to require every caller to release the device explicitly, but the game's code path does not do that, so the mixer has to stop SDL's thread itself before its state goes away. The test still releases the device explicitly, both to cover that path and to leave a clean state for whatever runs next.

While adding a new suite, I am also renaming the existing ones. In this file, Audio becomes HalAudio and AudioEvents becomes HalAudioEvents, and the new suite follows the same prefix. In the sound-layer tests, Slots, Playback, Wave, Stream and SoundPitchTable get a Sound prefix (SoundPitchTable becomes SoundPitch). The short names say nothing about the layer, and a filter such as "HalAudio*" or "Sound*" should select exactly one layer. The test bodies stay the same; only the suite names change.

What the new test must pin down is narrow. With a display, and no stepping by the test, a looping buffer's play cursor advances on SDL's thread. Releasing the device leaves it closed. It is placed in its own anonymous namespace after the headless cases, which keeps it visibly separate from the fixture-based tests.